The CSV writer wraps every I/O failure in its own error type, even though that type carries nothing beyond the I/O error. The wrapping adds an extra layer that every caller has to unpack. I want the writer to report plain I/O errors. Pipeline errors should still render exactly as they do today.

Today CsvWriter's create, write_row, write_record and take_status all return expected values with CsvWriteError, a struct whose only member is the IoError in `io`. CsvFailure is a variant of mirrock::CsvError and CsvWriteError. Callers therefore dig through `.io`: write_table_csv does `std::get<CsvWriteError>(*failure).io`, and render_csv has an overload that renders `csv.io`. I want CsvFailure to hold brindel::IoError directly, and I want the writer to return IoError.

One consequence is that an IoError promoted into a Status implicitly no longer lands in the Csv alternative. That conversion picks the bare IoError alternative, because PipelineError already has one, used for flush failures. So write_csv_file and write_csv_copy must wrap writer errors explicitly as CsvFailure(...), and leave flush errors as bare IoError.

The local `fail` template can give way to `brindel::fail`, which probably does the same thing. The writer source can then stop including pipeline_error.hpp and use `brindel::fail` itself. Tests should check two things: that a CsvFailure built from an IoError renders the same as the bare I/O form, and that a missing folder yields CsvFailure holding an IoError with ENOENT.